The export from the main window needs two guarantees that nothing checks today. First, the message that reports the end of an export (success or failure) must not appear while the export's progress window is still on screen. Second, column A of the workbook must carry the air-speed time labels whatever the instrument measures: an instrument that measures only air speed, and one with no air speed at all, where column A stays empty. The main-window tests should also judge the exported workbook against the same notion of "what the log stands for" that the read-back tests use.

Today `logAsWorkbook()` builds a `WorkbookData` by hand. It takes the date from the test clock, the time labels from series 4, and the values from series 0, 1, 4, 7, 8 and 9. `workbookReadsBackAsTheLog` compares the file against that, and it also checks that the log is unchanged after the export. `detect()` always reports model 0x3D on COM1, so every row exports the same climatic and illuminance/luminance instrument, and column A always has labels. The cases that most need checking never run: air speed alone, and no air speed, where the labels must be missing.

The read-back helpers now describe the expected workbook directly from a `MeasurementLog`. They have a `ReadBack::Expected` with labels and six value columns, an `expectedFrom(log, date)` helper, and `rowCount`. The export itself works from a snapshot of the log rather than a `WorkbookData`. I could keep a private copy of the series mapping here, but then two test files would each encode the B to G series and the label series, and they could drift apart. So `logAsWorkbook()` becomes a thin call to `ReadBack::expectedFrom(FMain->Log, m_now.date())`. The "log untouched" comparison moves to `labels` and `values`. The sanity check becomes `QCOMPARE(rowCount(before), 5)`, which still holds when there are no labels. `pollsDuringTheExportStayOutOfTheFile` switches to the same type.

For the instrument variants, `detect()` takes a model and a head, with defaults that keep the 61. The data table gains model and head columns. It adds "xls, air speed only" (0x32, head 2) and "xlsx, no air speed" (0x41, head 1). The test re-detects only when the model differs from the current reply, so the existing rows behave exactly as before.

For the progress window, the gap is timing. The export shows its `QProgressDialog` only after about half a second, and a test export finishes sooner. So the window is never visible, and a message raised before the dialog is hidden would still pass. After `EXL1Click()`, the helper looks for the progress dialog child and shows it, as a long export would. The `ShowMessage` hook then records, with each message, whether any `QProgressDialog` child of `FMain` is visible at that moment. It checks them all with `std::any_of`, because more than one could exist, and that costs nothing. The check that an export message names the file also requires `!underProgressWindow`. That helper serves several tests, so this one check covers success and failure paths alike.

Edge cases: if no progress dialog exists when the helper looks, it simply shows nothing and the flag stays false, so the dialog's absence is not itself an error. That seems right, because the point is ordering, not that a dialog must exist. With no air-speed series, `expectedFrom` gives an empty label list while the other columns hold five points. The read-back verification must then accept an empty column A beside full columns; `rowCount` probably takes the longest column. The `<QProgressDialog>` include is needed for `findChild`.

The tests should pin down three things. The workbook read back matches the log for 0x3D in both xls and xlsx, for 0x32 in xls and for 0x41 in xlsx. The log's labels and values are unchanged by the export. The completion message is shown only after the progress window is gone. If the production code currently reports before closing the dialog, this test will fail until that order is fixed, and that is the intent.